When several downloads run at once into the same data folder, each checks free space on its own. Each one sees the same free bytes and ignores what the others still have to write, so together they can eat into the space the worker is told to keep free, or fill the disk. A download of unknown size is also only checked now and then while it runs. Downloads should account for one another: a download should start only if its size fits above the kept margin after what the other running downloads still need, and it should stop cleanly when that no longer holds.

Today `downloadBeneath` calls `std::filesystem::space` once on the folder. It refuses if less than `keepFreeBytes` plus the announced size is available, and otherwise passes `spaceFolder` and `keepFreeBytes` to the request. `perform` then repeats the same up-front test and, in `mayGrow`, rechecks `space.available` against `keepFreeBytes + length` every `kSpaceCheckEvery` bytes. Every check reads the volume as it is at that moment. Bytes another download has promised but not yet written are invisible to it. That is why parallel downloads together overrun the margin.

I want one shared account of claimed space, `net::SpaceClaim`. It is built from the folder, the margin and the announced size (0 when none is announced). It reserves the whole announced size above the margin, or else the next window of bytes, counting what every other live claim still has to write. `error()` reports a refusal, and `mayWrite(length)` is asked before each write. `perform` takes a claim too, through a small `claimSpace` helper used by both the writer path and the file path, and `mayGrow` consults it. In `downloadBeneath` I keep the claim myself, next to the writer that already enforces the exact `maxBytes` bound, and I stop handing `keepFreeBytes` to the request. That way the same bytes are not claimed twice in `perform`: with a zero margin its helper claims nothing. Grouping claims by volume probably needs a stable folder identity, and `FolderBeneath::identity` can give that.

For edge cases: with a zero margin no claim is made at all. If the claim is refused up front, the new file is removed before failing. A refusal during the transfer sets `noSpace`, and the download fails with the claim's message. That check comes after the "larger than announced" check, so an oversized body is still reported as such. Tests should show that two claims which each fit alone but not together make the second one fail. They should also show that an unannounced size is refused once its next window no longer fits, and that an announced 0 still allows no byte.